When the unit is unplugged, the poll tick that finds it gone shows the "Device Not Found" message and waits for a click. Until someone clicks, scripts sent to the panel, from the command interface or rz470-ctl, should not be left waiting. Every request made in that time, including one that was already waiting for the tick to end, should be answered at once. Commands should report that no unit answers. Status should say the unit is not connected, with every channel off. The screen should stop showing a LED lit for a unit that is no longer there.

Today the session keeps commands in order with its poll: a command that arrives inside a tick waits for that tick to end, and aCommandInsideATickWaitsForItsEnd relies on this. For a normal tick the wait is short. The tick that finds the unit gone is different, because it shows a modal "Not Found" box and only ends when the user clicks. Any script call made in that time, or queued just before it, probably sits until the click. The other side also suffers: rz470-ctl gives up after its timeout. The channel 3 switch on the main screen may also keep showing on, even though the unit that had it on is gone.

The rule of waiting for the tick makes sense only while the tick can still change the unit's state. Once the session knows the unit is absent, nothing the tick does later can change the answer to a command. So I mean to let the session answer straight away, from inside the message box's own event loop. The queue of deferred work is drained there. RunWhenIdle runs its callback at once. Switch, SetLevel, AllOff, Rename and SetGroup each come back as scripterrors::kAbsent with "no unit answers". I prefer this to closing or hiding the message box, because the user still needs to see it. I also prefer it to a timeout on the prompt, which would only move the wait elsewhere. The drawn surface should also be updated before the box blocks, so that it shows every LED off and screenIsCurrent() holds.

Edge cases need care. A command queued through TickStarting, before the box appears, must run within the box's loop and not after it. Status must report connected as false, and every channel in it must show on as false, even where a channel was on just before. Channel(3) must answer kAbsent and not return stale tables. The prompt hook can fire more than once, so the test must guard its work with a flag.

The test should switch channel 3 on and read it back. Then it unplugs the unit and runs one tick. Inside whileShown it checks that the session is still inTick, waits for the queued callback, fires every kind of request, and records the switch picture at PanelLeft(2). For that picture check I need a pixel-comparison helper, surfacechecks::shows. If the project does not already have one, it goes in a new SurfaceChecks header. After the tick, every reply and the status, channel, surface and currency results are asserted. The rz470-ctl tests should cover the same case from the command line: status prints "unit: not connected" and "on 3" fails with the absent message. They should also check that --timeout gives up cleanly.